The unspool filter writes out every visible string in a page's text, including page furniture such as headers, footers and page numbers that the writer marks as artifacts. It also cannot put back rows the writer wrapped, or page breaks it recorded. As a result, spooled text comes back with furniture mixed in, wrapped lines split in two, and no form feeds. The filter should drop artifact content. It should join a row to the line before it wherever the writer marked a continuation, even across a page boundary. Where the writer marked a page break, it should write a form feed, so the output matches the source text the writer drew from.

Today UnspoolFilter sets `visible_` from `textDepth_` alone. Once a string it wrote has ended, `endLine` appends CR LF. It reads names only to track the last name for font selection, so it takes no notice of marked content. I want a separate MarkedContent tracker that sees every name and word. It reports whether we are inside an artifact and hands back a Mark (None, continuation, or FormFeed) when a "/LwCont MP" or "/LwFF MP" completes. Artifact strings are simply made invisible. The tracker needs to be told when a page ends, so artifacts left open do not leak into the next page. I will add `endPage` and have FilterSink call it at each page after the first.

The hard part is that the mark arrives after the line end it cancels. The CR LF for the previous row has already been appended to `out`, and that row may belong to an earlier page. So `takeMark` takes back the line end only when `lineEndLast_` says CR LF is the last thing written and the tail of `out` really is `kLineBreak`. Then it clears `lineBreakDue_`. For a form feed it writes 0x0C and sets `formFeedOpen_`. `lineEndLast_` must be cleared as soon as a visible string begins, because after that the line end is no longer last. I prefer this over delaying every line end until the next token. Delaying would change `endLine`'s contract for all existing callers and tangle with strings that stay open across lines.

The take-back only works while the bytes are still in the caller's buffer. LineFeeder flushes `pending_` to the writer, so its `flush` must hold back the final two bytes whenever `lineEndMayBeTakenBack()` is true, and erase only what it handed on. When LineFeeder switches to another output file, nothing should reach back into the old one. `closeLine` clears `lineEndLast_` and, if a form feed was never followed by a row, ends that line with CR LF. `endInput` calls it too. A visible string's end clears `formFeedOpen_`, because a row followed it. The cases to watch are a mark with no preceding line end (nothing to take back), a mark at the very start of `out`, and successive marks.

The fuzzer should pin this down as a round trip. It draws a marked document with wrapped rows, form feeds and artifacts. It feeds the document through a fresh filter in pieces of arbitrary size, then requires the output to equal the source text exactly. That covers piece boundaries that split the mark's name or word, and artifacts. A LineFeeder test that forces a flush right after a line end would probably be worth adding as well.